When a page the agent drives opens another window, whether through window.open or a link with target="_blank", the new window opens as a separate browser tab that the agent never sees. The agent's page stays where it was, so the click seems to do nothing. The orphaned tab also stays open and adds to the browser's page count. What we want instead is for the agent to keep working in one page. A window the page opens should have its address loaded in that page, and the extra window should be closed. A window that never gets a real address should not be left lying around.

Right now BrowserPage::open creates a single target and attaches a session to it. It then registers a listener for that session's events through engine->listen. The engine only sends events to the listener keyed by their session. A popup is a new target that nothing is attached to, so the page learns nothing about it. Nothing follows it, nothing closes it, and the agent's view still shows the opener's URL.

To learn about popups I need target discovery. So open first calls Target.setDiscoverTargets with discover true, and treats a failure the same as a failed createTarget. Discovery events come without a session. The engine has to work out which page owns a popup, and it can do that from openerId in targetInfo. For this, listen now also takes the page's target id. The engine keeps a map from target to session, and forget removes the page's entries from it. Its deliver function sends targetCreated and targetInfoChanged events for page-type targets to the opener's session. If a popup's opener has no page left, the engine queues the popup to be closed. I keep this routing in the engine rather than having each page listen on the unsessioned channel. That way one shared browser can hold several pages without every page seeing every popup.

In BrowserPage::handle, I take a popup only when openerId equals target_ and the target is not our own. adoptWindow then decides what to do with it. If its URL is http, https or file, I close the window and send Page.navigate on our session, but only while alive_. Anything else, such as about:blank or an empty URL, means the window has no address yet. Since window.open('') may never get one, I record it in openWindows_ and start a timer that closes it after two seconds. targetInfoChanged can arrive more than once for the same popup, and the timer may fire after the popup was already followed. So closedWindows_ makes closeWindow idempotent, and adoptWindow ignores a popup that has already been closed. The timer holds a weak pointer so it cannot keep the page alive. The destructor also closes any popups still waiting, so none outlive the page.

The header needs the two new private methods and the two sets. Its opening comment should also say that the page stays the only one.

A test should check four things. Clicking a window.open button and clicking a target="_blank" link should each end with the page's own URL and title at the new address. Doing this more than once should still work, so a repeated popup is not mistaken for one already closed. After window.open(''), the number of page targets should return to what it was before. Finally, the page's URL should stay on the opener, because a window without an address must not navigate us anywhere.